In the help window, the pictures in the user's guide keep the width their page gives them. When the window is narrow, for example at 800x600, the text pane is narrower than a picture, and the picture is cut off at the right or forces sideways scrolling. The pictures should shrink to fit the pane and keep their proportions. When the pane is wide enough, they should show at their page's width and never be enlarged. Readers on small screens need to see each screenshot whole, or the guide fails at its job.

Right now HelpWindow loads a page into its QTextBrowser ("tbHelp") and lets the document lay out the images at the width the HTML specifies, usually 600 pixels. Nothing reacts to the pane's width, so a small window clips the picture. I want to narrow each image's format whenever a page is loaded and whenever the viewport resizes. That means connecting to sourceChanged and putting an event filter on the viewport.

The idea of scaling images in the HTML itself, or setting a fixed maximum width, doesn't hold up, because the right width depends on the live pane. So for each picture I'll record the page's original width in a user property on the image format. Later fits then compute min(original, room) and don't keep shrinking from an already shrunk value. The room is the viewport width minus the root frame's margins, padding and border, minus the paragraph's left and right margins. Body margins end up in block formats, and that matters here. Changing widths can make the vertical scroll bar appear or disappear, and that resizes the viewport while I'm still fitting. So I reserve the bar's extent when it isn't visible yet. I also guard against re-entry, with a few bounded rounds when a resize comes in mid-fit. Formats have to be collected before they're modified so that the walk over fragments stays valid. Pictures whose resource can't be loaded are skipped.

In the header, fitPictures becomes public, and the class gets the eventFilter override and the two flags. Other files are changing at the same time, such as the chart ordering and the calculator help action, but they have nothing to do with this.

The test should open organiser.html and go through widths 600, 1400 and then 500, so that shrinking, growing back and shrinking again are all exercised. After each resize it waits for exposure and a brief layout pause. Then it checks that every image's width fits within the viewport minus the document margin and the block margins. Narrow windows must give widths below 600, and the wide one must restore exactly 600.